The OpenGL test device always comes up with the default platform, so a window test cannot freeze its clock or stub out sleeping. The new mini-game window tests need to step game time themselves on a real OpenGL window. The helper should therefore accept a caller-supplied platform.

Today createOpenGLTestDevice() forces software GL, makes sure the private Xvfb display is up and fills in the parameters: 32 bits, a 24-bit z-buffer, windowed. It then calls createDevice(parameters) with no platform, so the device takes its time and sleep from the default. The new mini-game window tests want to build a DevicePlatform whose realTime always returns 0 and whose sleep does nothing, then advance time themselves through the opener's frames.

I'll add an overload that takes a const DevicePlatform& and passes it to createDevice. The existing no-argument function forwards a default-constructed DevicePlatform, so current callers keep their behaviour. That should hold as long as createDevice treats a default DevicePlatform the same way it treats the one-argument call; I still need to check that. The declaration in the support header has to gain the overload too. The window tests cover it: with a frozen clock, the games' time moves only through explicitly stepped frames, while clicks reach the game through the device's SDL backend.